Two places in the packing code walk an exact dict of str keys and map each key to its field. One collects the values. The other packs them straight into the buffer. Each spells out the walk itself: PyDict_Next, the exact-str check, the field_of lookup with a running guess, and the unknown-name error. These copies can drift apart, so a fix made to one will silently miss the other. I want a single definition of how such a dict is walked, with both callers keeping exactly their present behaviour and return conventions.

Right now collect_exact and pack_in_one_walk each run the same loop. They step through the dict with PyDict_Next and return 0 as soon as a key is not an exact str. They find the field index with field_of, passing a `walked` counter that grows with each key as the guess. On a negative index they raise unknown_name when the index is -1 and return -1 either way. After that the two differ only in the per-value step. collect_exact stores a new reference into `values`. pack_in_one_walk first checks converts_quietly and returns 0 if it fails, then calls put_field and returns -1 on failure. The shared part carries the subtle bits, the guess counter and the -1 versus -2 handling, so it should live in one place.

I'll lift the loop into a function template, walk_exact, that takes a visitor called with the field index and the value. The visitor returns 1 to go on, 0 to give up and -1 on error, and walk_exact passes any outcome of 0 or less straight back. I prefer a template with a lambda over a function pointer or std::function because it stays inlinable on a hot path and can capture `values`, `program`, `data` and `size` by reference. Both callers already speak the same tri-state convention as the walker, so no translation is needed.

The edge cases are in how the outcomes fall through. In pack_in_one_walk a failed converts_quietly must still give 0 with nothing raised, so the caller can fall back to the general way. A put_field failure must give -1 with its exception set. collect_exact's lambda always returns 1, so its behaviour does not change. Keeping the early return of 0 on a non-str key inside the walker keeps "no exception" true for that path. One point needs care: if pack_in_one_walk gives up partway, some fields may already be written into `data`. That is true today as well, and the caller's fallback probably rewrites them, but I'll leave it as it is. The PyTuple_GET_ITEM index must go back to Py_ssize_t now that `i` arrives as std::size_t. The size check in pack_in_one_walk stays before the walk.

Tests should cover both paths. They need a dict with a non-str key (falls back, no error), an unknown name (raises), a value that does not convert quietly (falls back), a value that put_field rejects (raises), and a well-formed dict in both the collecting path and the one-walk packing path, giving the same bytes as before.